The pattern builder resets its per-pattern state (groups, recursion references, named groups and back-references, conditions, the counters and the build status) in two places: once in Clear() and again at the start of Build(). The two copies can drift apart, so a later field might be reset in one place and not the other. That would leak state from one pattern into the next. I want one shared reset, with behaviour kept exactly as it is.

Today Clear() empties the elements and blocks, resets m_blockUsed, and then clears the group-related containers and counters one by one. It also nulls m_predefined and clears m_posixCache and m_scratch. Build() repeats the group and counter part by hand: m_groups, m_recursions, m_namedGroups, m_namedBackrefs, m_conditions, m_groupCount, m_namedGroupCount, m_maxGroup, m_nesting, m_openGroups and m_buildStatus. The two lists currently seem to match. Nothing in the code keeps them matching, though. I should check the few lines of Clear() between m_namedGroups and m_nesting to confirm they are the same fields.

I'll move exactly that shared set into a private ResetBuildState(), declared in the header next to Make. Clear() and Build() will both call it. The caches stay out of it on purpose. Build() does not reset m_predefined or m_posixCache, so those should survive from one build to the next, and only Clear() discards them. Build() keeps its own handling of m_top, m_topRightToLeft and m_scratch. A test should build two patterns in a row on one builder, the first with named and numbered groups and the second with none. The second result must show no leftover groups, names or status. Clear() followed by Build() should behave as before.